When the disk under the store starts failing its reads, as an unplugged or dying disk does with I/O errors or reads that stop short, Zephlin must not mistake that for a damaged store. The store must never be set aside, and no support mail offered, over a disk fault. At start the user should be told to check the disk, the program should quit with status 1 and the next start should check the store again. During a save the user should get one alert and the program should keep running. A truly damaged file should still go aside. Tests should pin all of this down.

The store-failure tests already cover unreadable files, read-only folders, low disk space, cancelled migrations and quits during the integrity check. None of them makes the disk itself misbehave once SQLite has the file open. That gap matters because the setting-aside path exists for corruption. If a read error during the start's integrity check, or during a save, lands on that path, a healthy store is moved to a "Corrupted" name and the user is pointed at support for a loose cable. I want a fixture that can fail reads on demand, and tests that tell a failing disk apart from a damaged file.

I'm adding a `DiskFailureTest` fixture on top of `StoreFailureTest` that holds a `ZPHTestFailingDisk`. Its `failure` field picks the fault: an errno such as EIO, or `ZPHSQLiteLogVFSReadEndsEarly` for short reads. `goodReadsFirst` lets some reads through first, and `failed` counts the reads that actually failed. So each test can assert that the fault really fired and didn't pass vacuously. To arm the fault only once the check begins, I set it from `ZPHStoreIntegrityCheck::setWillCheckHook`. The lambda copies the case, since the loop variable won't outlive the iteration.

For the contrasting case I need a store that is really damaged, not just one read badly. `damageTheStore` opens a raw `ZPHSQLiteConnection`, checkpoints the WAL with TRUNCATE so everything sits in the main file, and collects the root pages of every table except `zph_metadata` and `sqlite_sequence`. It then overwrites the first 64 bytes of each root page with 0xa5, assuming an 8192-byte page. Leaving the metadata alone keeps the file recognisable, so the failure shows up in the integrity check and not at open.

The start test loops over three cases: EIO after three good reads, short reads from the first read, and a damaged file. Each case starts from a fresh data folder with reset settings and a seeded store of 20 feeds. For the disk cases I expect exit status 1 and exactly one alert, "Zephlin can’t open your sites and articles." Its informative text should mention "Check the disk", its only button should be "Quit", and no URL should be opened. Nothing should be named "Corrupted", the file should be byte-identical and the check should still be due. I then reset the delegate, start again with the disk healthy, and confirm the check runs, no alert shows, all 20 feeds load and the due flag clears. The damaged case should instead offer "Quit and Contact Support" and move the store aside.

The save test starts the app and settles it. It then checkpoints and runs `PRAGMA shrink_memory` on the main connection, so later reads really go to the file and aren't served from cache. I make reads end early and add two sites, saving after each. Both saves must fail, and each waits up to 30000 ms for an alert. Across the two there must be one alert in total, "Zephlin couldn’t save your latest changes.", mentioning the disk. The program must not be exiting, and nothing may be set aside. After clearing the fault, a save must succeed, and reading the stored store back must find both URLs.

Along the way, the same read-a-whole-file helper is copied into several test files as `readFile`, `readAll` or `contents`. I'm moving it into the shared test support as `ZPHTestReadFile` and using that here and in the other suites, so the new tests don't add yet another copy.